The tick benchmark only ever runs with the built-in configuration values, so there is no way to measure tick timing under a real or tuned configuration. I want to be able to point the benchmark at a configuration file when needed. Without one, it should keep using the built-in values.

Today main takes up to five positional arguments: ticks, runs, spaced, loaded and readers. It calls config_init and then goes straight to stat_init, history_init and modules_register. Whatever config_init sets up is what every run measures. A tick's cost likely depends on configuration, so timings taken with the built-in values may not match a real deployment. The simplest fix that fits the existing style is a sixth positional argument. When argc is greater than 6, I pass argv[6] to config_read right after config_init, so the file's values override the built-ins before the stat, history and module setup runs. I prefer this to a named flag because every other option here is positional, and it keeps the earlier arguments working exactly as they do now.

Omitting the argument must leave behaviour unchanged. I update the usage comment to list the new argument and to say that leaving it out means the built-in values. I still need to check what config_read does with a missing or unreadable path, whether it reports an error or silently keeps the defaults, and to decide whether the benchmark should stop in that case. A test should confirm two things: a value from the file actually reaches the ticking modules, and a run with five arguments behaves as before.